The equipment page checks for the decide and cancel buttons by their raw indexes, 0 and 1. A reader has to remember which number means which button. The rest of the codebase is moving to named buttons, and this page should match so its input handling reads plainly. Nothing the player sees should change: decide and cancel have to keep acting exactly as they do today on every step of the page.

Today the equipment page calls ButtonPressed(0) for decide and ButtonPressed(1) for cancel. Equip() does this, and so do the Slots, Candidates and BagFull steps of RunEquipPage. The input header now defines an InputButton enum in which kDecideButton is 0 and kCancelButton is 1, and it documents them as Z and X, joypad buttons 1 and 2. The conversation, search, field step and battle confirm code are all switching to those names. If this file keeps the bare literals, it becomes the odd one out, and a later change to the button layout would have to find its numbers separately.

Since the enum values equal the old literals, swapping each literal for its name keeps the behaviour the same. That covers the early return in Equip(), the decide that opens the take-off-or-on choice, the cancel that leaves the page, the cancel guarded by the Candidates state check, and the BagFull wait that accepts either button. I could add a local KeyPressed() helper like the other files have for the BagFull case. But this file has only one such spot, so I'll spell out both calls. I also need to check that this file picks up the input header, probably through an existing include, so the names resolve. There is no behaviour to test. A test, if one is wanted, would only confirm that decide and cancel still drive the same state transitions as before.